The screenshot program that saves pictures of each window for the documentation has no picture of the response window while a long tolerance-trial run is under way. Trial runs can now take a while and show a progress bar with a Cancel button above the figures, so the docs need a screenshot of that state. The window must then be put back as it was, so the later screenshots stay unchanged.

The screenshot driver opens the response window and saves "7-response.png". It then switches the E-series combo to E24 and sets the inductor Q before taking further shots. The response window now shows a progress bar and Cancel button while trials run, and the trial spin box named "trials" accepts up to 1000000. Right after the plain response shot, I'll set the spin box to 1000000. That starts a run long enough that it is still going when I wait about half a second and save "7a-response-trials-running.png". The half-second wait lets the 100 ms timer tick a few times, so the bar shows a real count instead of zero.

Afterwards I call the window's public CancelTrials and put the old trial count back. Setting the value back should start a fresh, short run, so the later shots see normal figures rather than "cancelled". I keep the running-state shot as its own helper, in the same style as SaveCandidates, and fold its result into ok. The file needs QSpinBox included. The window's own tests already pin down the progress bar and cancel behaviour, so this program only needs to produce the image.